The `--timeout` option sets the reply time-out for the whole command line, but only one wrong use of it is checked today: a value that is not a number. Two other mistakes also need to give a clear usage error that names `--timeout`. One is writing it after the command, as in `read COM3 --timeout=99`. The other is giving it with no value. The network-port read test should also allow a slow link a longer reply time. It should do so the documented way, with `--timeout` before the command. The touched test sources should also follow the project's formatting.

Right now the network-port tests only check `--timeout` once, in the refusal test: `--timeout abc read COM3` must return CliUsage, and the error must contain "--timeout takes milliseconds". The command-line splitter keeps line-wide options apart from the command's own words. In `TLine` these are `global`, the optional `timeout` value, and `words`, and that is what decides where `--timeout` is allowed. Nothing pins down what happens when a user puts it after the command or leaves out the value, and those are the mistakes people are most likely to make.

I want the test to state the rule plainly. `--timeout` is an option of the line and is written before the command. I turn the single check into a loop over three argument lists. The first is the existing non-number case. The second is `read COM3 --timeout=99`, which puts it after the command in the `=` form. The third is `read COM3 --timeout` with nothing after it. Each must give CliUsage. The three cases probably produce different wording. The existing message is about milliseconds, while a misplaced or bare option will likely say something else. So I relax the text check to "the error mentions --timeout" and stream `err` into the failure message, so a wrong wording is visible when it fails. I could instead match each case's exact text. That would tie the test to phrasing I would rather leave to the splitter, and what matters to the user is that the option is named.

The read comparison in `commandsGiveTheSameResultsAsOnTheLocalPort` runs over RFC 2217 and raw TCP ports. It is the test where the reply time matters, because a network hop can be slower than the local pseudo-terminal. I give that read `--timeout 2000` in front of the command. That is the only placement the new rule accepts, and it doubles as a working example of it. I add a short comment saying the longer time-out belongs to the whole line. I leave the `info` calls as they are.

The rest of this file, and the related test and source files, needs reflowing to the project formatter's line width. That covers the `VESTRIMA_PORTS` setup, the `provision` argument list, the refusal cases, and the `waitUntilOpen` assertions. It also covers the port-directory test expectations, the telnet codec cases, the network-port-name helpers, and the `TPortDirectory` comment and error. The `TLine` member comments only get realigned. None of this reflowing changes behaviour, and I keep it mechanical so it doesn't hide the one real change.

The splitter itself still needs a look. I have to confirm that `splitLine`, or whatever runs after it, actually refuses `--timeout` among the command's words in both the `=` form and the separate-word form, and that it catches a missing value at the end of the line. If it doesn't, the new cases will fail, and that code needs the fix rather than the test. One edge case is a `--timeout` that comes after `--`. Because of `endOfOptions`, that is probably an ordinary word and not the option. I don't add it here, but it is worth keeping in mind while checking.

The test should pin down three things. Each wrong use of `--timeout` gives a usage status and not a runtime failure or a silent default. Every such error names the option. And a valid leading `--timeout` lets the network read match the local read exactly.